The Intellibox/Twin-Center protocol window only shows the protocol and power buttons. Users cannot set up or test the central station from it. They need to be able to do all of the following from this window:

- pick and save the serial port and baud rate
- connect and disconnect with one button
- drive a loco by address
- throw an accessory
- watch the 96 feedback contacts as lamps
- inject a contact message for testing

Without this, checking the wiring to a box means going through the layout itself. The whole flow should work end to end against the fake Intellibox and the sample layout, and a regression test should cover it.

Today the protocol window is a small frame. It has a protocol memo, power on and off, and station messages arriving through TIBStationsZiel. The header only forward-declares QGroupBox, QLabel, QPlainTextEdit and QTabWidget. The existing sample test connects through the project opening and stops at unplugging the fake box. It never touches the window's own controls, because there are hardly any. The need is the full set of pages and controls a user uses to commission the box.

I'll build those pages in the form:

- a settings page with port and baud-rate lists, save and reset buttons, and a connect button whose label toggles between "&Mit Zentrale verbinden" and "&Zentrale trennen"
- a "Loks" page with address, speed, stop, direction, light and function panels
- a "Magneartikel" page with an address field and a clickable panel
- a lamp grid fed by a 500 ms timer
- a "Test Message" page

Each lamp is a TRMPanel, a fixed 20-by-20 raised label with one number field. The window keeps PortName and BaudRate only for display and saving. The connect path reads the connection file itself, so saving has to write that file, and the new selection must reach the box.

The test should drive real widgets with QTest::mouseClick rather than calling the click handlers, so the signal wiring is pinned too. I seed Data/Verbindung.ib1 with /dev/ttyS0 and offer both that and the fake's port in the port list. That way, picking the fake's entry and pressing save must change line 1 of the file to the fake's port. After that, a successful connect proves the saved port was used.

For driving, BR 01 sits at address 3. Its TZug speed should read 40 immediately after the speed button is clicked. The box itself may lag, so that check polls the fake's loco until it reaches 40, then the stop button must bring it back to 0. Clicking the accessory panel twice on address 5 should leave the fake's turnout at 0 and then 1, matching green and then red.

The lamps are the subtle part. Contact 5 is module 1, bit 0x08 of the first byte, so lamp index 4 must turn red and lamp index 3 must stay gray. That pins the bit-to-index mapping exactly instead of just "something lit". The lamps update on a timer, so the checks wait up to a second.

I also assert AnzahlGleiskontakte is between 5 and 96 so the layout actually has that contact. Clearing the sensor must return the lamp to gray and leave the track element at GleisBild[13][12] unoccupied.

The "Test Message" send marks contact 5 occupied in GleisKontaktListe. It must not change that element's displayed state, and the memo should end with "Kontakt Besetzt 5". Finally, pressing the same connect button disconnects: WM_GETRENNT arrives, IBVerbunden is false, and the label reads the connect text again.

Beyond the form, the header needs the new members and slots. The source needs the port list from the serial-ports helper, number parsing, and help lookup. showEvent and hideEvent are probably where the lamp timer starts and stops; I still need to confirm that against the existing timer handling. The test file needs widget includes for the controls it touches.